Window sizes from the binary model-configuration file have no upper limit. A file holding text where the width belongs, such as "hell", yields a width of about 1.8 billion pixels, which no screen or still picture can use. A negative zero stored in the record also comes back as -0, while the JSON parameter file reads the same value as +0, so the two formats can disagree on a tree or view. Sizes larger than the largest plausible screen should fall back to the default window. Zeros should read alike in both formats. Decoding a record should keep the stored bits exactly.

Today the model-config loader accepts a stored width above 100 and a height above 50, and the existing threshold test falls back to 540 by 350 otherwise. The random-bytes test asserts only those lower bounds, so nothing keeps a side from being absurdly large. Four ASCII letters read as an int32 give 1,819,043,176, and that passes. Anything downstream that sizes a window or a rendered picture from the geometry then receives a number it cannot honour.

I want one named bound, MaxWindowSide, that the loader checks alongside the lower thresholds. 16384 is still accepted and 16385 is not. A rejected value keeps the default 540 by 350, the same as a too-small value does now. That beats clamping. A side that large almost certainly means a corrupt or foreign file, not a real window, so treating it like the other out-of-range cases keeps the rule simple. The batch renderer separately needs to scale a file's window size into its own render limit while keeping the aspect ratio. That belongs with rendering, not with loading.

For the JSON reader to reuse the record's rules instead of running the loader against global state, decoding has to be split from applying. DecodeModelConfigRecord turns bytes into a ModelConfigRecord faithfully, NaN patterns included, and Serialize must give back exactly the input bytes. ApplyModelConfigRecord then carries the range checks and the lenient rule. A short record decodes as if zero-padded, but only fields held completely are applied. With six bytes the width of 800 is taken. The half-present height decodes as 600 yet is not applied, so the default 350 stays. That edge is worth pinning, because a naive padded read would accept the height.

Negative zero is the other edge. The JSON side reads "-0" as +0, so when the record path applies a float it should normalise -0 to +0. Otherwise a tree saved as JSON from a record would differ in bits from the record's own reading. That matters for camera.x, elevation, azimuth and the twist-angle parameter, which are stored at offsets 24, 36, 40 and 60.

The tests should cover several cases. Sides of 16385, 20000 and the "hell" value each fall back to the default, and 16384 is kept. Two hundred random records round-trip through decode and Serialize unchanged. The six-byte record decodes to 800 by 600 but applies as 800 by 350. Stored -0 comes out with all bits zero. The random-bytes fuzz should also assert both sides stay at or under MaxWindowSide. I also need the array header for the fixed-size byte buffers.